The Centrex simulator in officesim reaches into the service layer's codec header and calls tdx::cp949::encode to measure SMS byte length. The simulator should stand on its own for CP949 encoding instead of depending on service internals, and SMS length checks must keep behaving the same.

Right now restSmsSend rejects a message when it is blank after trimming or when its CP949 encoding exceeds kMaxSmsBytes. It gets that encoding from tdx::cp949::encode in service/codec.h. That couples the simulator to the service code it is meant to imitate, so the simulator cannot be built or reasoned about separately. It also risks the simulator agreeing with a service encoding bug instead of catching it. I want an officesim-local encoding header, officesim/encoding.h, with a cp949::encode that the Centrex code can call unqualified. I'm not just re-exporting the service function under a new name, because that keeps the dependency.

The byte count is what matters here. Hangul takes two bytes in CP949, and the encoder has to produce exactly those lengths. Otherwise the limit check drifts. Other officesim files that include service/codec.h probably need the same switch, and the build files need the new source. A test should send messages right at kMaxSmsBytes and one byte over, in mixed ASCII and Hangul, and check that the first is accepted and the second returns FAIL with "메시지 길이 오류".